Wide lines are drawn with flat caps, so nothing is painted past either end. Lines should get round caps instead, reaching half the width beyond each end along the axis. Some forms rely on this: the broad band behind the page buttons on several installation forms stops short of the window's bottom edge instead of running down to it.

Today a wide Line is painted centred on its two end points, and the pen stops exactly at them. The existing test pins this down by asserting that 98,200 and 302,200 are not blue on a horizontal line from about 100 to 300. A round cap extends each end by half the pen width in a half-disc. The band on PaluDéshydrateur2, CF_Voyant2, PressHP2 and BouteilleAntiCoups1 probably needs that extra length to reach the bottom pixel row. I'll switch the pen's cap style to round instead of moving the end points, since the forms' coordinates should stay as they are. The joins probably need a look as well.

The line test should prove the cap is round, not square. On the axis, blue has to reach 97,200 and 302,200 but not 94,200. The corners beyond each end, at 95,195 and 304,204, have to stay clear, and a square cap would fill those. I'll rename the test to say round caps. A form-level test should check the bottom row under each band's X1 against its border colour.